Posting a voucher is still slower than it needs to be. Every line still writes into indexes that no read uses. These are the movements indexed by line id, a voucher's lines indexed by product, and the price carried in the product-lines index. Each one costs a page or more per line or per voucher. New books should stop creating these indexes. Existing release-16 books should lose them on upgrade, so that posting writes only what some read actually needs.

In stepPostingIndexes the upgrade already rebuilds the kept figures when they are out of date. It drops IX_IV_PRCODE and IX_IV_HCTCODE if they exist, and it remakes IX_PS_TMID through remakeChangedIndexes. The schema is now moving on. IX_IV_IVID is gone, and so is IX_PS_VOUCHER_PRODUCT, because a voucher's own lines are read by the PS key, which starts with PE_ID. IX_PS_PRCODE loses PS_UP, since no read takes the price from that index. The upgrade has to match this, or an old book keeps writing to all three. So I add IX_IV_IVID and IX_PS_VOUCHER_PRODUCT to the drop loop, which is guarded by indexExists. IX_PS_PRCODE still exists under the same name with a different definition, so it belongs in the remakeChangedIndexes list beside IX_PS_TMID and should not be dropped outright. I think that helper compares the stored SQL with the schema's and recreates the index only when they differ. A book that already has the new shape then gets no needless rebuild.

I also rewrite the comment above the step so it names what is dropped and why. The release-16 upgrade test should build the old indexes with their old definitions. After the upgrade it should check that IX_IV_IVID and IX_PS_VOUCHER_PRODUCT are gone, and that IX_PS_PRCODE's stored SQL has no PS_UP. The query-plan test should expect the last-price line lookup to go through IX_PS_PRCODE, no longer as a covering index.